The writer fault test counts a writer as "untold" whenever a write that finally landed was reported once. That happens legitimately when an earlier attempt failed and a later write freed the space it needed. Only real mistakes in telling the user should be flagged.

Today the check expects one message when the write failed and zero otherwise (`wantTold = failedWrite ? 1 : 0`). The cause is checked only for failed writes. That misreads writes that succeed in the end. Under a space fault, the first attempt can fail and be reported, and a later write of the program then frees room so the same file lands. That single message is correct, but the check counts it as untold. The other file's writer loop now steps through the files one by one, so this interleaving is probably more likely now.

I don't just loosen the check to "at most one" everywhere. `Fault::Link` and `Fault::ChangedMeanwhile` should always end in success, so they must stay silent. A failed write still needs exactly one message. Any other case allows zero or one. Whenever a message exists, the first one must contain `ExpectedCause(fault)`, including the message for an earlier attempt.